When exporting a flyer picture to PDF fails, the caller only learns that it failed, not why. The user should get a readable reason, such as a full disk or denied access, in the same wording project saves already use. The export must still write the PDF completely or not at all.

Today ConvertJpegToPdf and ConvertJpegDataToPdf return only a bool. Internally, WritePdf returns false in two cases: when PdfFinish yields zero bytes, and when the QSaveFile open, write or commit fails. Either way the reason is lost, so the caller cannot tell the user what went wrong. The flyer project code has its own errno-to-text table that maps a QFileDevice error to sentences like "Disk full while accessing %1.", and settings saving needs the same thing. I'd rather not copy that table again. I'll use the shared file writer, CXFileWriter::WriteFile, which keeps the write-aside-then-rename behaviour and fills in the error text.

I'll add an optional QString* error to both public functions, defaulting to nullptr so existing callers still compile. I'll pass it through to WritePdf. The empty-document case gets its own message that names the PDF path. Callers that should show the reason will probably need updating, and that still needs a look. A test should fill a small disk and check two things: the exact "Disk full" text for the PDF path, and that an existing PDF is left untouched.